The progress bar is only checked against the picture box's own image. Nothing confirms that the window on screen shows the new bar each time the value changes. If the box's image changes but the window is not repainted, users see a stale bar: it freezes at an old value, or stays too long after the value drops. I want a shown picture box to display the bar at its current value on every update. When the value goes back down, the old bar must disappear from the screen.

The existing progress tests work at the drawing level. They use a recording surface or the box's image and check what was printed and where. They never look at the pixels the window system holds for a shown widget. So ShowProgressString could update the PictureBox's internal image without causing a repaint, and every current test would still pass. Whether the box schedules a repaint after each draw is something I still need to confirm in the PictureBox code. Whatever that shows, the requirement is the on-screen result.

The check should go through the window system rather than the widget's own state. I show a real PictureBox at 200 by 20 and wait until it is exposed. After each update I process pending events, then grab the window through its screen. On the offscreen platform that grab returns the backing store, which is what a user would see. Asserting that the grab is 200 wide guards against an empty or scaled grab quietly making the pixel checks meaningless. I sample row 1 at fractions of the width and compare each pixel with the fixture's Bar() colour. I advance clock.timer before each call, probably because ShowProgressString skips updates that come too soon after the last one.

The test should pin down three things. At 25 of 100 the bar covers 0.2 of the width but not 0.5. At 75 it covers 0.5 and 0.7 but not 0.9. Dropping back to 10 clears 0.5. That last step is the important edge, because a repaint that only draws the new bar without clearing would leave the old fill on screen. If this test fails, the fix belongs in how the box marks itself dirty after drawing.